Once a copy of the program is killed, it leaves a lock file behind that can stop every later start. The file may be empty, or name a process that is gone or whose number now belongs to another program. Only a live copy should block a start, so the program still starts after a crash.

Today Acquire builds a QLockFile, sets the stale time to 0 so a long run is never judged stale by age, and calls tryLock(0). Whether a lock counts as held then probably depends on what the file says: the recorded process and whether it still looks alive. A leftover file with no content, or with a reused process number, is judged from contents that mean nothing. So I want the kernel's lock on the open file to be the whole truth. I will hold the descriptor in pLock (an int, -1 when not held) in place of the unique_ptr, and drop the QLockFile and memory includes from the header.

Acquire opens the file with O_CLOEXEC, so programs a run starts do not keep the lock after this copy ends, and takes flock exclusive and non-blocking. The destructor unlinks the file while still holding it and then closes it. That opens a race: a start can open the old file, and then lock it after it was unlinked. So after locking I compare the device and inode of the open file with those at the path, and retry when they differ, for a bounded number of passes. Once this copy holds the lock, Acquire returns true again without reopening. The process number is still written, but only as a note. A test should pin down that an empty file or one naming some unrelated live process does not block a start. It should also check that a second process fails while the first holds the lock, and that a start succeeds after the holder is killed.